A frame that repeats the one on the window should cost as little as possible, yet every image drawing still looks up its frame and reads a per-frame serial just to be compared. Those serials exist only for this comparison and must be minted on every pixel change. I want a drawing to name its image or font by identity, so a repeated drawing is matched without touching the image. A change to an image's pixels, in any frame, or to its handle must still never let stale drawings be reused or be mistaken for new ones.

Today `DrawImage` calls `internal::FrameOf` before anything else, returns if the frame is missing, and copies the frame's `serial` and the image's `handle_x`/`handle_y` into the `DrawOp`. `same` compares all of these. `DrawText` does the same with the font's serial. So even a drawing that `record` only counts as a repeat of `gShown` has already looked into the image. The serials exist only for this, and `make_image` and `GrabImage` have to call `NewSerial` for them.

The records already keep what they draw alive: the stored op holds a `shared_ptr<ImageData>` or the `Font`. That means an address in any record cannot be reused by another image or font while it is recorded. So I can key a drawing on a plain pointer to its ImageData or FontData, plus the frame index, position, text and state, and drop the serials. That is cheaper than keeping the serials and only moving the `FrameOf` call later, because the serial compare would still need the lookup. Only a stored drawing needs the image, its handle and its bounds. These move into `finish`, which now returns false when the frame does not exist. `record` then drops the op before it checks `kLongestRecord`, so a drawing that draws nothing cannot push the frame into `keep_back_buffer`.

The cost is that an identity key no longer tells old pixels or an old handle from new ones. `ImageChanged` has to carry that. It now takes only the image and matches any IMAGE op with that source, in any frame, because the handle is no longer part of the key. It still gives up the frame and `gBack` by keeping the back buffer as it is. It also has to deal with `gShown`. If the window shows a drawing of the image, a new frame drawing it at the same place would match and be counted as a repeat. That is wrong, so I clear `gShown` and set `gShowWhole`. Before clearing it I call `stored_frame()`, probably so a repeated prefix taken from `gShown` is copied into the frame first. I should confirm that this is what `stored_frame` does.

Outside this file, the `serial` member of `ImageFrame` goes, along with its setup in `make_image`. The declaration of `ImageChanged` changes, and `GrabImage` calls it without a frame. Every place that changes an image's pixels or its handle must now call it. That probably includes unlocking after `LockImage` and any handle setter, and all of them still need a look. A missed one would show stale pixels or a stale placement. Whether fonts can change in place also needs checking. If they cannot, holding the `Font` is enough.

As an edge case, a repeated drawing of a missing frame can only match a shown op that was stored, and stored ops had a valid frame. Frames are probably not removed without a reset, but that is worth confirming. Text keeps its blend adjustment as before, and its `finish` just returns true, as the rect's does.

Tests should pin these down. Drawing the same image in consecutive frames records nothing new. Grabbing into any frame of a shown image makes the next Flip show the whole window and draw it again. Changing the handle between two identical draw calls moves the drawing. Drawing a frame index that does not exist stores no op and does not force the back buffer to be kept.